Small host blocks (a handful of frames) are slow in the reverb: every block pays the chunked path's set-up even when there is almost nothing to process. Small blocks should be cheap and still bit-identical to the per-frame chain. Callers also need a way to wipe all past audio, including the high-pass histories that reset keeps.

Today process always runs the chunked path. It computes the chunk length from the comb sizes, gathers the comb pointers and works through chunks. For blocks of a few frames that set-up probably costs more than it saves. Instead of tuning the chunked loop, I'll branch early. Blocks of up to shortFrames (16) frames go to a private processShort. It takes each comb in turn over the whole block with its line, index, store and coefficients in locals, writes back store and index, then runs the all-passes, the high-pass and low-pass biquads and the wet/dry mix. It uses fixed stack arrays of shortFrames. The order of operations must follow CombFilter::process exactly, with the first comb starting the wet sum, so the results match bit for bit. I still need to check that frames == 0 and negative counts are handled before the branch.

The test keeps its own referenceFrame built from public members. I'll move that into the class as processFrame, the plain per-frame form, so the equivalence lives next to the code and the test calls it. reset deliberately keeps finite high-pass state, so I'll add clear, which runs reset and then clears both high-pass histories. The test should cover blocks of 8, exactly shortFrames and shortFrames + 1, so both sides of the boundary are checked against processFrame with exact equality.